This file builds its own text for a register's value. It switches on the supplement class and formats bistate, digital, analog and string values by hand, with a local helper for analog decimals and units. That formatting can drift from how values are shown elsewhere in the operator interface. A register's value should read the same everywhere. This file should only keep the "(pas de valeur)" case and quotes around string values.

Today valueText returns "(pas de valeur)" when noValue() is set and an empty string when there is no supplement. Otherwise it switches on classCode(). Bistate gives "1" for an abnormal condition and "0" otherwise. Digital uses std::to_string. Analog goes through analogText, which uses snprintf with getDecimals() and adds the units after a space if they are not empty. String values get double quotes. This is a second copy of value formatting, and it needs its own includes for each supplement type. I plan to call the shared registerValueText(reg) and keep only what is local to this file. The noValue text stays here. Quotes are added only when the supplement exists and its classCode() is classString.

I keep the quoting here rather than moving it into the shared function, because other callers probably want the bare string. The supplement pointer can now be const. Some details now depend on registerValueText, so I need to check it still matches on them: "1"/"0" for bistate, the decimal count and the units separator for analog, and what it returns when there is no supplement. A test should check each class's output, the quoting of strings, and the no-value text.